The TLV reader only copes with flat command fields inside a single structure. The device now has to take interaction-model messages arriving over a secure session, and those carry arrays and lists, containers nested inside containers, and signed integers. Today the reader cannot identify an array or a list. It cannot pass over a container it does not care about, and it refuses to read any signed value. It should walk nested messages in order and tell the end of a container apart from the end of the data. It should also read signed integers with proper range checks, so messages decode correctly.

Right now `Next()` recognises the structure control type (0x15) as `kStructure` and nothing else among the containers, so an array (0x16) or a list (0x17) element falls through to the other branches. Interaction-model messages are built from exactly these containers. I'll add `kArray` and `kList` to `TLVType` and map 0x15 to 0x17 in one branch. I'll also add `IsContainer()` so callers and the reader itself stop spelling out the three types every time.

A second problem is ambiguity at the end. When the data runs out, `Next()` returns `CHIP_END_OF_TLV` but leaves `mType` as it was for the previous element. A caller that checks `GetType() == kEndOfContainer` to decide "this container closed" could mistake running off the end of the buffer for a clean close if the last element happened to be an end marker. So on running out I'll set `mType` to `kNotSpecified` before returning. After that, `kEndOfContainer` means only the 0x18 marker. The end-of-container handling itself stays as it is.

For skipping I considered making callers loop `Next()` themselves, tracking depth. Every message handler would then repeat that, and it is easy to get wrong. Instead, `SkipContainer()` runs after `Next()` has stepped onto a container. It counts depth starting at one, goes up on each nested container and down on each `CHIP_END_OF_TLV`. It has to check `mAt >= mLength` before each `Next()`. Otherwise, data that ends inside a container would look like a normal close and count as a decrement. The truncated case must be `CHIP_ERROR_TLV_UNDERRUN` instead. Calling it on anything but a container is `CHIP_ERROR_WRONG_TLV_TYPE`. I won't add a separate peek or rewind. The reader is a plain value, so a copy taken before `Next()` re-reads the element, and I'll say so in the header comment. `GetLengthRead()` exposes `mAt`, which is probably useful for knowing where an embedded element ends.

The signed path is the bigger piece. `Get<T>` currently rejects anything that isn't `kUnsignedInteger`. For signed `T` I'll build an `int64_t`. A `kSignedInteger` element narrower than eight bytes has to be sign-extended from `mWidth` bytes: shift left so the value's top bit lands in bit 63, then arithmetic-shift right back. An unsigned element is also accepted when it fits in a non-negative `int64_t`, since encoders often write small non-negative signed values as unsigned. If its top bit is set it is `CHIP_ERROR_INVALID_INTEGER_VALUE`, not a type error. Any other type is `CHIP_ERROR_WRONG_TLV_TYPE`. Then, for `T` narrower than 64 bits, the value is checked against T's minimum and maximum. The unsigned branch keeps its existing behaviour. The boolean shortcut for one-byte `T` stays in front, so it now applies to `int8_t` as well as `uint8_t`/`bool`.

Edge cases to keep in mind are these. A full eight-byte signed value must not be shifted by zero-then-64, which is why the shift is guarded by `mWidth < 8`. The extremes, -128 into `int8_t` and 128 rejected, need to fall exactly on the bounds. An empty container directly followed by the end of the data must skip cleanly, because its end marker comes before the data runs out.

Tests should pin down several things. Each container kind reports its own type. A structure holding an array holding a list is skipped in one call, leaving `Next()` on the following sibling. A container cut short gives underrun. The end of data reads as `kNotSpecified` while a closing marker reads as `kEndOfContainer`. Negative values of one, two, four and eight bytes read correctly. Out-of-range values into narrower types fail. An unsigned value with its top bit set into `int64_t` gives the integer error. A copied reader re-reads the same element.